The same small text helpers, ASCII upper-casing of a letter and trimming blanks from both ends of a text, are written again in several source files: the coordinate parser, the number parser, the plan importer and the station readers. The copies do not agree on what counts as a blank, so the same input can be trimmed differently depending on which reader handles it. I want one shared definition that all of these use, so that coordinates, numbers and plan headers are read consistently, and a later fix only has to be made once.

In this file, UpCase maps only 'a' to 'z' to upper case and leaves every other byte alone. Trim strips, from both ends, any byte whose unsigned value is at most ' ', which includes NUL. IsHemisphereAngle upper-cases its letter before comparing it with N/S or E/W. StrToGeoPoint trims the text, then upper-cases the hemisphere letters it reads through TCoordReader. Elsewhere there are other versions. The number parser's blank is 1 to 32, which excludes NUL. The plan importer's blank is only space, tab, CR and LF. The station reader used yet another trim. Anonymous-namespace copies like these drift apart silently, and that drift is the problem.

I will delete the local UpCase and Trim here and call the shared UpperAscii and TrimBlanks instead, including the header that provides them. I am not adding a third private copy, and I am not exporting this file's Trim either. The shared pair should have one documented definition of a blank, and every caller should move to it together. The hemisphere logic, the NaN-safe limit check, the reader's own SkipBlanks calls and the text slices used for latText stay as they are.

The edge I have to check is NUL. The old Trim here treated byte 0 as blank, and the old number-parser TrimBlanks did not. Whichever rule the shared TrimBlanks follows, one of those callers changes behaviour for a text that begins or ends with a NUL, so I still need to look at which rule it uses and whether any input can carry one. Bytes above 127 must stay non-blank and must not be upper-cased, because cp1251 text passes through these paths. Tests should cover several things. Lower-case 'n', 's', 'e' and 'w' must be accepted in StrToGeoPoint and IsHemisphereAngle. Leading and trailing spaces and tabs must be stripped. A high byte must be neither trimmed nor folded. The NUL case should be tested too, so the chosen definition of a blank is recorded.